The sanitizer test suite is set up the wrong way round. Today it can only swap which qd-devsim the devices run, so the sanitizer build's tests still start their own server. What we want is the reverse: the debug build's test programs run against the sanitizer build's qd-server, chosen through the QD_SERVER_EXE environment variable. Devices are only a fixture and always come from the build itself. The checks that relax under AddressSanitizer should ask whether the program concerned, server or device, was actually built with it.

Right now the bench resolves the device program through devices_exe(), which reads $QD_DEVICES_EXE and falls back to QD_DEVSIM_EXE. The server command line is fixed to the compile-time QD_SERVER_EXE, stored in kServerExe. So the only thing the sanitizer suite can redirect is the fixture, and the program we actually want instrumented, the server, always comes from whichever build compiled the tests. I am flipping the override. server_exe() will read $QD_SERVER_EXE and fall back to the compile-time QD_SERVER_EXE. The value counts only if the variable is set and not empty, as before. The device command in Bench::device goes back to a plain constant, kDevsimExe, taken from QD_DEVSIM_EXE.

Every place that starts a server has to go through server_exe(). That covers Bench::start, the terminal fixture's server_argv, the missing-programs table, and the ServerProcess tests, which now need bench.hpp. The rack helper and the kDevsim entry go back to QD_DEVSIM_EXE. I considered keeping both overrides, but the debug build's devices are already uninstrumented, so one knob is enough. The header comment on the declaration has to describe the new meaning.

The compile-time kAddressSanitized flag stops being right once the server may come from another build. The memory-growth checks will ask address_sanitized(server_exe()) instead. The per-device command count will ask address_sanitized(QD_DEVSIM_EXE), since only a slowed device loses packets. Whether address_sanitized exists and how it inspects a binary still needs a look. Tests should show that an empty QD_SERVER_EXE falls back to the build's own server. They should also show that the growth limits apply again when the chosen server is not sanitized.